The execution unit's multi-cycle pipeline reads the operand inputs for every valid instruction, even ones the single-cycle path handles at the same edge. That wastes simulation time on a hot path. Only multi-cycle instructions should be read there, with cycle-by-cycle behaviour unchanged.

Today, in thread_pipeline0, when OC_EXE_valid is high and there is no stall, the thread always calls inputs() and then dispatchPipe() on the opcode. If dispatchPipe() accepts it, emptied is cleared; otherwise resetPipe0() runs. An instruction that belongs to the other path is latched by that path at this same edge. So for it the port reads in inputs() are probably pure overhead that ends in a reset anyway. I plan to test the opcode first with multiCycle() and go straight to resetPipe0() when it is not multi-cycle. The existing inputs()/dispatchPipe() sequence stays for everything else, so a rejected multi-cycle opcode still resets as before.

This holds only if multiCycle() agrees with what dispatchPipe() accepts. I also need to check that inputs() has no side effect the single-cycle case relied on. The hold branch and the final reset branch stay as they are. The register arbitrator gets a similar early exit when no record targets a bank and none is to be reported as broken. A test should run a mix of single- and multi-cycle instructions, including stalls and full holding registers, and confirm the outputs and timing match the old behaviour exactly.